Several test files each carry their own copy of the code that runs the GLib main loop until a condition holds or a watchdog runs out. The copies have drifted: timeouts differ, and one adds a polling tick. There should be one shared helper that every test uses.

The sound player test has its own file-local runLoopUntil. It arms a 30-second g_timeout_add_seconds watchdog that sets a flag, iterates the default context until done() holds or the flag is set, and removes the watchdog when it did not fire. Other tests repeat the same body inline. The benchmark uses 60 seconds, and the About window test adds a 10 ms tick. The testing header named runLoopUntil also adds an EXPECT_FALSE. Each copy is a place where a fix can be missed.

So I am moving the loop into a shared support header. It takes the watchdog seconds and an optional poll interval, and it does no gtest assertion. That keeps callers that build their own AssertionFailure, and the benchmark, free of it. The header that asserts becomes awaitLoop, a thin wrapper around the shared loop, and the socket test switches to that name.

In this file I drop the local copy and import velmora::testing::runLoopUntil. The default watchdog should probably stay at 30 seconds, and no assertion is added, so the sound tests behave as before.

Some callers used to re-check done() after the loop ends. The shared helper's return value needs to report that condition correctly.